Opening an archive while another process (or another archiver) is committing an update to it waits on that commit's lock with no bound I can set. A caller that cannot write the archive fails at once as an interrupted update, even though the update is still running. I want a wait with a default of a few seconds that callers can change. When the wait runs out, the error should say the archive is busy and name it, so the user knows to try again.

Today RollBackInterruptedUpdate opens the archive read-write whenever its journal exists. If that open fails and the archive is there, it throws EZAInterruptedUpdate straight away, so a read-only user cannot wait out a live commit. Otherwise it calls LockExclusive with the wait flag, probably with no limit, and a failure there is also reported as an interrupted update. I'm adding a BusyTimeout to the archiver, stored as std::chrono::milliseconds so the unit is explicit rather than a bare int. It defaults to 5000 ms, and negative values are clamped to zero with std::max, so 0 means try once. This needs <algorithm> and <chrono> in the header.

In the .cpp, a write-open failure falls back to a read-only, share-deny-none open. The lock is then taken through a bounded helper, and timing out raises a new EZAArchiveBusy with native code 32. A read-only opener that gets the lock and still finds the journal can't roll back, so that stays an interrupted update. A scope guard replaces the duplicated Unlock calls. The test file system gains write-only open failures. Tests should cover four cases. A finished commit lets a read-only open succeed. A leftover journal on a read-only archive is still reported as interrupted. A lock held past the timeout gives the busy error. A negative value reads back as zero.